The screenshot tests for the generator's windows are flaky. They drive the real program through X with xdotool, then sleep for a fixed number of milliseconds and assume the window has been painted, retitled or laid out by then. On a slow or busy machine the picture is taken too early, and a check fails even though the program is correct. Each check should wait for the state it looks for, and give up only after a long deadline so that a real failure still ends the run. The checks should pass on machines of any speed.

Right now `screenshot_of` sleeps 300 ms, grabs the whole screen, saves it, and crops the window out of it. `click_at` sleeps 250 ms after every click, and `replace_text_at` sleeps another 150 ms after typing. `wait_for_window` is the only thing that polls, and every caller passes its own short budget: 4000 ms for the splash, 10000 for the main window, 3000 for the rest. Title checks call `xwininfo` once and compare the result. So every assertion depends on the program having finished its work inside a guessed interval. That is the flakiness: the program handles the X events in its own time, and nothing ties the picture to that moment.

I want one polling primitive, `wait_until`, which takes a condition, checks it every 50 ms, and returns false once a deadline passes. The deadline is only there so that a genuine failure does not hang the run, so I can make it generous, 30000 ms, and shared as a default. `wait_for_window` becomes a thin use of it. Title checks become `QVERIFY(wait_until(... has_title ...))`. The sleeps in `click_at` and `replace_text_at` can go entirely. xdotool events reach the program in the order they were sent, so each action lands on whatever the previous one left, and only the final check needs to wait.

The main decision is how `screenshot_of` knows a picture is ready. A generic "the screen has stopped changing" test is tempting, but it can't tell a half-painted frame that has paused from a finished one. Instead, each caller passes a `ready` predicate that is the same thing it is about to assert. For the splash, all the logo sample pixels have to be near their colours. For the main window, `toolbar_tiles` has to find 16 tiles. For the new data set, HAMMERSLEY has to have more than 20 highlight pixels. For the nuclei page, all three markers and every expected grey grid pixel have to match. For the basis-function editor there is no specific content, so I add `is_painted`, which only requires that the window is no longer one flat colour. The assertions that follow then run on the exact picture that satisfied the predicate. If the deadline passes, the last grab is returned and the assertions report the real mismatch with their usual messages. The full screen is still saved to the file so a person can look at it.

To make this work, some code has to be reshaped into lambdas that take the image: the highlight counters, and the grey-grid matcher, which also has to reset its `grey` count on every call. The expected grid image and the marker colours move above the screenshot so the predicate can use them.

There are a few edge cases. A predicate that never becomes true costs the full 30 s and then falls through to the normal assertion, which is acceptable. `screen_part` crops by the geometry found earlier, so if the window moved in the meantime, polling will not fix it. I think that is probably fine here, since these windows are not moved. `QVERIFY(!find_window({492, 283}))` after the main window appears stays a single immediate check.

Other tests have the same fixed sleeps and should lose them too. Where Qt owns the window, a `QTRY_COMPARE_WITH_TIMEOUT` on `x_geometry` works, or `processEvents` where only queued layouts matter. The launcher tests that race timers against `sleep` should instead hand the child an explicit "go" signal. The tests should still pin down exactly the same visual facts, just without depending on timing.